Every packet that Kudp::deliver sends makes two setsockopt calls to set the TTL and the multicast TTL, even when the TTL has not changed. On a busy stream this is wasted syscall work. The options should only be touched when the wanted TTL actually differs.

Right now deliver makes sure sock_ is open. It then converts ttl_ to an int and calls setsockopt twice on every packet, once for IP_TTL and once for IP_MULTICAST_TTL, before it fills in the sockaddr_in and sends. The TTL rarely changes, so almost all of those calls do nothing. I considered setting the options once, at the point where the socket is opened. But ttl_ can probably change while the socket stays open, so that alone would go stale. Instead I keep a member, sock_ttl_, that records the TTL last applied to the socket. I compare it with ttl_ in deliver and only call setsockopt and update the member when the two differ.

One thing still needs checking: every place that closes or reopens sock_. Each one has to reset sock_ttl_, or a fresh socket would keep the default TTL. A test should pin down three things. The first packet carries the configured TTL. Changing ttl_ between packets takes effect on the next packet. A reopened socket gets the TTL again.